The plan data model (plan, teacher table, options) lives under the editor's headers and namespace. Yet substitution, printing and card-index code depend on it without being part of the editor. The model should be its own shared layer, so these modules stop depending on the editor.

This header declares raster_daten, the data a substitution grid slot is drawn from. It includes "editor/options.h" and "editor/plan_model.h" and holds references typed editor::plantyp, editor::lehrertabelle_t and editor::optionen_t. Nothing about these types is editor-specific. Substitution printing, the proposal lists, the printing module's plan and week pages, and the card index all take the same types. So every one of them pulls in the editor just to describe a timetable. The better cut is to move the model into its own model directory and namespace rather than keep re-exporting it from the editor.

I keep the type names unchanged and only swap the include paths and the namespace qualifier. That keeps the edit mechanical, with no change to layout or to the reference members. Every header and source that names editor:: for these types needs the same swap. That includes vertretungsdruck, vertreter_frei, vorschlaege, alle_lehrer, Tfrm_lehrerkartei, drucke_plan and zeichne_wochenplanseite, and the editor itself probably needs it too. Tests mostly need to keep compiling. A stray leftover editor:: alias would hide incomplete moves, so I should check that none remains.